On the records page, a person using a screen reader or other assistive tool cannot open a recorded session from the sessions list. A finger tap on a row opens that session, but triggering the row through its accessibility action does nothing. Activating a row from an assistive tool should open the session the same way a tap does. It should also work again after going back to the list.

Today the sessions list opens a session only through QListView::clicked, which calls openSession with the row. Assistive tools do not click. The accessible cell's action selects the row instead, so clicked never fires and nothing opens. A custom accessible interface with its own action is one option, but selection is already what the cell's action produces. Reacting to selectionChanged on the view's selection model is the smaller hook. The catch is touch: a finger selects on press and opens on release. If I open on every selection, a drag that scrolls the list would open whatever row it started on. So I open on selection only when QGuiApplication::mouseButtons() reports no button held, and leave the tap path on clicked.

If the selection is left in place, choosing the same row again is not a change, so the second activation would do nothing. leaveSessionView therefore has to clear the list's selection. The test should fetch the accessible interface for listView_Sessions, trigger the first action on each of two rows, and check that openSessionPath matches each session. Between rows it goes back to the list, so re-opening after a return is covered too.